When q7ctl writes a trace with --trace and the trace file cannot actually be written (a full device, for example), the command still exits successfully and says nothing. A trace that was never written should make the run fail, with an error that names the trace file and the reason.

At the end of a session, AmplifierSession::finish closes the device connection, flushes output through out(), and then checks replay state, raising the exit code to kExitFailure if something went wrong. Nothing ever closes the trace sink or asks it whether its writes succeeded. Buffered writes to a full device fail silently, so `--trace /dev/full info` exits 0. The fix belongs in finish, next to the replay check, which already follows the same pattern: print a "q7ctl:" message to run_.err and turn kExitOk into kExitFailure without overwriting an earlier failure code. When a trace_ exists and run_.global.trace names a file, I call trace_->close(). If that fails, I report "cannot write the trace <path>" with std::strerror(trace_->error()), which needs <cstring>.

I skip the close when the trace goes to stdio, since standard output has its own write check and shouldn't be closed here. I still need to confirm that trace_ really exposes close() and error() with these semantics. The test should run `--trace /dev/full info`, expect exit 1 and the named message, and skip on hosts that lack /dev/full.